Every headless command (check, publish, generate) opens with the same block of code. It reads the command line, answers --help, reports a bad command line, and reports a missing site. Each command spells this out with its own copy of the messages. The copies can drift apart. The behaviour and messages should live in one place, while each command still chooses its own exit statuses.

Today RunCheckCommand reads the command line with ReadCommandLine. On an error it prints the prefix, the error, a blank line and the usage text, and returns kCheckUsageError. On --help it prints the usage and returns kNoProblems. It then calls FindSiteFolder and prints "there is no site ... in ..." when that finds nothing. Publish and generate repeat this almost word for word. Generate differs in two ways: it uses its own ReadOptions, and it returns kFailure rather than a usage error for a missing site. So the statuses vary between commands, but the text does not.

I plan to replace FindSiteFolder with a single helper. It takes the already-read command line as an expected, so generate's own reader still fits. It also takes the prefix and usage text, plus a small struct of exit codes for help, usage error and missing site. It returns the line and the folder on success, or the exit status once it has printed the message. Check only needs the folder, so siteFolder becomes a plain path reference, and the later "could not read" message uses it directly. Publish and generate need the same adjustment. Tests should pin down, for each command, the exact stderr and stdout text and the exit status for --help, a bad option and an unknown site. They should also confirm that site lookup still ignores case.